Saving a purchase order only checks that each quantity, unit cost, discount and labor cost cell reads as a number. A zero or negative quantity, a negative cost, or an amount too large for its column gets through. SQLite then stores values that PostgreSQL would refuse, so the two backends disagree about what was saved. The same holds for the footer's discount, total and net amounts.

The save itself should refuse these values, whichever window or caller hands the order over, and name the field and row in its message. It should do this on both backends alike.

Right now `bound` reads a cell with `readNumber` and fails with a "not a number" message naming the field and row. Otherwise it rounds at the column's scale and binds the value. Nothing looks at the sign or the size. `required` reads the footer's discount and total the same way and returns the raw Decimal. The net amount is a `columnSum` of the lines' net costs and is never range-checked. So a quantity of 0, a unit cost of -5, or a seventeen-digit amount all reach `spFA_SavePODetail`. On SQLite they are stored. On PostgreSQL the NUMERIC column rejects the oversized ones with a database error rather than a readable refusal.

The shared `checkedForColumn` is being added next to `Decimal`. It rounds at the scale, checks the sign against `Sign::Any`, `NotNegative` or `Positive`, and checks that the value fits NUMERIC(precision, scale), with precision 18 by default. On failure it throws a ConversionError whose message names `what`. I want this file to use that helper and not grow its own range logic, so purchase orders refuse exactly what receiving refuses. Receiving already wraps it in a local `checked`. Here the natural seam is `bound` itself. I give it a `Sign` argument, and for `what` I pass "Quantity in row N", so the row stays in the message. I catch the exception and rethrow through `fail(errorText(e))`. That keeps everything inside the existing SaveError path that `savePurchaseOrder` already handles.

The signs per field follow the business meaning. Quantity is `Positive` on both ordinary and free lines. Unit cost, discount and labor cost are `NotNegative`. Unit cost keeps `kUnitCostScale` and the others keep `kMoneyScale`, as they do now. Because the sign test runs after rounding, a quantity of 0.004 is refused as zero. A cost of -0.004 rounds to zero and is accepted. That matches the helper's contract, so the check agrees with what would actually be stored.

For the footer I add a small `inColumn` wrapper. It checks with `Sign::Any` at `kMoneyScale` and returns the value unrounded. The `total <= discount` comparison still sees what was typed, and only the range is enforced. The footer signs come from its own arithmetic and the existing discount check already covers them, so I leave them alone. I apply `inColumn` to discount, to total, and to the computed net after `out.netCost` is set. A net that overflows is then refused before anything is written. The refusal happens in the "checks that change nothing" section, so no numbering or line counter advances first. The line checks in `storeLines` run later, while lines are being stored. I need to look at whether the caller's transaction rolls back the header and counters when a row is refused there.

Because `bound` gains a parameter, every call in `storeLines` has to pass a sign. There are four on ordinary lines and two on free lines. I should grep for any other callers of `bound` in this file. `fail` is `[[noreturn]]`, so the catch branches in `bound` and `inColumn` need no dummy return.

Tests should pin several things. A zero or negative quantity on either kind of line is refused with "Quantity in row N must be greater than zero (0)." A negative unit cost, discount or labor cost is refused with "must not be negative." An amount with too many integer digits in a line, in the footer discount or total, or in the summed net is refused as out of range. No rows should be left behind. Valid orders should still save with the same bound values as before. The shared helper's boundaries are already covered by its own data-driven test.